Every print path (the on-screen print layers, PDF export, printing, and print preview) builds the full graph model before composing the sheet, even when the sheet does not carry the graph. That is wasted work on each repaint and export, and the same graph-drawing callback is copied into four places, so changing how the printed graph is drawn means editing all of them. I want the graph model built only when the graph is actually drawn, with all four paths sharing one definition of the printed graph, and the printed and exported output unchanged.

Right now drawPrintLayers, createPDFData, printMap and the paintRequested handler in previewMap each build a local tw::GraphModel by calling graphModel() up front. Each then passes a lambda that captures that model by reference and calls tw::drawGraphPDF(q, r, true, model). The model is built whether or not tw::drawSheetLayers, tw::createPDFData or tw::composeSheet ever call the callback. My understanding is that these composers only call it when the print sheet carries the graph, but I should check that in their code. If that holds, a map-only sheet pays for a graph model it never uses, and drawPrintLayers pays for it on every paint.

The fix is to move the graphModel() call inside the callback, so the cost only comes due when the graph is drawn. I also don't want to repeat that change four times. So I'll add one helper in the file's anonymous namespace, next to qtRect. It takes a const AppDelegate& and returns a lambda that calls drawGraphPDF with d.graphModel(). Each call site then passes printedGraph(*this). Using a free helper instead of a new member keeps the header as it is. That needs graphModel() to be callable on a const reference, which I still need to confirm; if it isn't const, I'll make it const or take a non-const reference. Another option is to keep the eager model and guard it with a print_graph check at each site. I'd rather not, because that copies the composers' own decision about when to draw the graph into four places, and the copies could drift apart.

There are edge cases. The lambda captures the delegate by reference, which is only sound if the composers call it synchronously. That matches how the old by-reference capture of a stack-local model was used, and the delegate outlives every call here. If a composer calls the callback more than once per sheet, the model would now be rebuilt each time. I should check that it is called at most once per composition. In createPDFData, calcTrackData() runs before the sheet is composed, so the model built later inside the callback sees the same data as before. In the preview handler, the helper is given *this, which the handler already captures.

For tests, two things need pinning down. With the graph enabled, the PDF bytes or printed image should match what the old eager version produced. With the graph disabled, composing a sheet should not call graphModel() at all. That could be counted with a test hook, or by checking that the callback is never invoked.